When the program runs in German, the engine still speaks English in places the window shows. While a deep scan reads a card, the progress line says "Scanned block … of … (phase … of …)." in English. The file system it finds is listed as "Reconstructed Files". German users should see German in both places, as they already do in the rest of the window. A scan kept in the workspace and opened later in an English engine should name the found file system in English. Its kind folders keep the names they were given during the scan.

Today the engine takes a strings table at creation through stringsData, and the program builds that table inside AppController::createEngine. It picks a built-in ":<language>.strings" file first and falls back to the English file in the resource folder. The summaries the scan reports are probably looked up through lstr already, so German progress may depend only on the table reaching the engine. The name of the found file system is different. kCbrName is a plain "Reconstructed Files" constant that is never marked for lookup, so it stays English whatever table is loaded.

I will mark that constant with lstr_text so it becomes a translatable key. The question is where the translation happens. If I translate when the scan creates the node and store the result, a German scan saved to the workspace carries "Rekonstruierte Dateien" forever. My plan is to keep the English key as the stored identity and translate whenever the name is shown. Then reloading in an English engine gives "Reconstructed Files". The kind folders such as "Bilder" are different: the scan gives them their names and those names are what gets saved. After a reload they stay German. I want the test to pin that asymmetry down so nobody "fixes" one side without meaning to.

On the program side, the table-picking logic needs to be shared. The window and session tests should hand the engine exactly the German table the program uses. I will move it into engineStrings(language) next to pickLanguage. Beside it goes installTranslations, which also loads Qt's own qtbase translation so standard buttons are German too. The session test currently sets skipStrings. It should pass the German strings when a language is set, skip strings only when there is no table, and release the data after creation. Byte counts carry a unit word ("bytes", "byte") that also needs a translation entry, while KB and larger stay as they are.

The engine test is the main pin. I will load de.lproj/Localizable.strings from the resources, create the engine with it, and build an 8 MiB card image with a baseline JPEG placed at 64 KiB. I will add a slow fault stretch at 4 MiB so the block scan stays on screen long enough to be sampled. Then I start a deep scan and poll VKEngineGetProgress every 5 ms, collecting distinct summaries until VKEngineScanDidStop arrives. The collected summaries must include " durchsucht (Phase 1 von 3)." and must not contain "Scanned". The faults are cleared afterwards so later tests are unaffected.

Next the test walks the scan's children and their node children. The expected names are exactly "Rekonstruierte Dateien" and "Bilder". Then I destroy the engine, reset engine state, and create an English engine on the same workspace. The same walk should give "Reconstructed Files" and "Bilder".

Edge cases I want covered elsewhere are a window test and a format run. In the window test, the progress label shows "Block 2.048 von 16.384 durchsucht (Phase 1 von 3)." with German digit grouping. A format run shows only its label, so that label has to become the main line, "Karte wird formatiert". Polling for the summary depends on timing, which is why the slow stretch is there. The test only asserts that at least one German phase summary was seen, not how many.